The message box's single button always reads "确定", both on screen and in the name it reports to accessibility tools. It stays Chinese even when the game runs in another language. The rest of the user-facing text is being made translatable. This button caption should follow the active language too, so that the drawn button and its accessible name agree with each other and with the rest of the interface.

Today kButtonText is a plain constexpr literal. CMessageBoxHandler uses it directly in two places: it is ok.name in Describe(), and it is the text passed to dc.DrawText in DrawButton. Neither place goes through the translation layer in containers/Translation.h, so the caption can never change. I'll follow the pattern used elsewhere for constants, like kUnknownFailure and the task captions. I keep the constant but wrap the literal in TrMark so it gets picked up as a translatable string while staying a compile-time const char*. Then I call Tr(kButtonText) at both use sites. The lookup happens at draw and describe time, not at static initialisation, so a language chosen after startup still applies. Calling Tr in the initialiser would not work, since it is constexpr.

Both sites must change together, or the visible caption and the accessible name would disagree. One possible edge case is a translation much wider than "确定". The button rectangle is computed elsewhere and probably needs a look to see whether it fits long captions. A test should check that, with a translation loaded, the Describe() node named "ok" carries the translated name, and that the untranslated fallback is still "确定".